A few lines in the game-file rewriting code run past the project's line-length limit. The long ones are the early-return error checks in read_back and rewrite_file. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

Three statements put a condition and its return on one line, and each runs past the column limit. In read_back it is the comparison of the text read back against what was written, returning "it reads back other than it was written". In rewrite_file it is the two if-with-initializer checks after core::replace_file and read_back, each returning the error in std::unexpected. I only need to break each line after the condition and indent the return under it. I'm keeping the brace-less style the rest of the file uses for single-statement ifs rather than adding braces.

Nothing about the logic changes. The conditions, messages and return values stay identical, and the initializer scoping of replaced and checked is untouched. So no new test is needed. The existing tests for rewrite_file and read_back should still pass unchanged, and it's probably worth running the formatter to confirm it accepts the result.